Maps from the generator often come out hard to play. The grown terrain leaves many tiny lakes and land too narrow to use, squeezed between water and rock, along with slivers, spurs and islets. Users want an option in the console program to tidy this up after the terrain grows. It should fill small lakes with the land around them and widen or remove narrow land, and it should also be possible to switch it off. The presets are meant to be played as they come, so every preset except classic should turn the clean-up on. Classic, and plain settings, keep producing the maps they always have.

Today the console program builds a GeneratorWorkspace from a settings file or a preset and then applies the overrides from settingOptions. A preset already sets the landform through landformOfPreset, and nothing asks for cleaned land. The generation driver needs a cleanLand setting that it checks after growTerrain and openFords. The console side needs two switches, --clean-land and --no-clean-land. Each is a flag with no value and sets s.settings.cleanLand, following the other entries in kOptions.

The default comes from the preset. In prepare, right after the preset's landform is applied, I set cleanLand to true only when a preset was named and presetCleansLand says it cleans. That helper is simply "not classic", so the rule lives in one place, and the window's preset loader uses the same helper. I set the value outright rather than leaving the field as it came. Without a preset this gives false, matching the field's default. The explicit flags are overrides, so they are applied later and win either way: --preset islands --no-clean-land stays uncleaned, and --preset classic --clean-land cleans. I avoid putting the flag in the .fgs file itself, because a preset should not need rewriting for this.

The help text needs updating in two places. The --preset note should say that every preset but classic turns on --clean-land. The new option needs its own entry describing what it does: lakes under 16 water cells are filled, strips between water and rock narrower than 3 cells are widened or closed, and slivers and islets are absorbed. Tests should pin down the defaults: classic gives false, another preset gives true, no preset gives false. They should also check that either flag overrides the preset in both directions.